The NP transport test sources and the transceiver header do not match the formatting style the project's formatter produces. Continuation lines are aligned under opening parentheses, braced lists are written without a space before the brace, trailing comments are padded into columns, and small enums sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and fails any check that expects already-formatted sources. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in test coverage.

In this end-to-end test file the code is written in an older hand-aligned style. The lambda connected in `initTestCase`, the `makeMessage` signature and its call in `exchanges()` all push their continuation lines under the opening parenthesis. The data table in `exchanges_data()` breaks its long `<<` chains at different points from row to row, writes `QStringList{}` with no space, and pads the trailing comments on `addColumn` lines into a column. The formatter configured for the project does none of this. It uses a fixed continuation indent, puts a space before braced initialiser lists, leaves a single space before trailing comments, and rejoins or rebreaks lines up to its own column limit.

The cause is only that these files were written before the formatter, or without running it, so every run of it shows churn here. The fix is to apply the formatter's output rather than to tune the configuration to match the hand alignment. The related files change the same way, which points to the configuration being the agreed target: the transceiver unit test, the transport test whose `#include` order gets sorted, and the header where `Form` and `SureState` are split one enumerator per line and the signal and slot declarations are rewrapped. Changing the configuration would mean arguing style across the whole project. Leaving these files alone would keep the noise for everyone.

The risk in a change that is meant to be whitespace only is that it quietly changes something. In `exchanges_data()` each row streams twelve values into columns by position. When a row is rewrapped, for example where the whole chain moves onto a continuation line after `QTest::newRow("destination 0 refused")`, the order and the values have to stay exactly as they were. So I will compare the tokens row by row and not trust the layout. The same goes for the lambda body in `initTestCase`, which is only reindented. The locking through `m_trapMutex` and the append to `m_traps` must stay in the same order. The `Qt::QueuedConnection` argument must stay on both connects.

The comments are kept word for word. Only the spacing before them changes, on the "setup", "answer" and "stationFrames" columns and on `m_droppedBytes` in the header. The "a second answer, a stray retry or a late trap would show up here" comment after the `qWait` also stays as it is. The default argument `sure = false` on `makeMessage` stays. Only its line break moves.

Besides this file, I apply the formatter to the other NP test sources and to the transceiver header in the same pass, so the set is consistent. Splitting the enums across lines in the header keeps `Q_ENUM(Form)` and the explicit `SureState` values unchanged, so nothing that uses them should notice. Other sources in the project probably need the same treatment later, but that is a separate job.

As for verification, no new test is needed because behaviour does not change. The existing data-driven `exchanges` rows, the transceiver scenarios and the transport tests should all still pass with the same row names and the same expected values. What pins the change down is that running the formatter a second time over these files leaves them unchanged, and that the compiled test binaries behave the same as before.